Today the backend interface has no way to answer three desktop questions. Controls cannot draw the dotted focus frame that desktops use for keyboard focus. System colours cannot follow the user's desktop theme. A screen reader cannot be told when a control's state changes, for example when it becomes disabled. The wanted outcome is that each of these works on real platforms, with predictable fixed results in headless or test backends.

The device interface offers only fill, text and bitmap primitives, and the backend stops at the clipboard. A control that wants to mark focus, a colour lookup for clSystemColor values, and the enabled-state change in TControl all have nowhere to go. I'll add three virtuals rather than pure ones, so existing devices and backends keep compiling. DrawFocusRect gets a default that draws a checkerboard of single pixels with FillRect, so every device draws it without extra work. SystemColor defaults to a fixed light theme, so results do not vary by machine, and returns nullopt for an index it does not know. AccessibilityChanged defaults to doing nothing.

The Qt backend overrides the colour lookup from QGuiApplication's palette and caches the table by the palette's cacheKey, so a theme switch is picked up. The focus-rect default needs care at its edges. An empty rect must draw nothing. A one-pixel-high or one-pixel-wide rect must not set any pixel twice, so the bottom and left edges are guarded. Tests should pin the exact dot pattern for small rects, nullopt for indices outside the table, and that disabling a control raises a State notification.